The doc comment on the block-processing function, which says how the next block's sets are mirrored, shifted and then copied or filtered, wraps unevenly. One line breaks short after "phase counted from the". It should read as one evenly wrapped paragraph, with its wording and meaning unchanged.

The comment above the block-processing routine explains several things. The sets come from the slot or from `source` (not null). Mirroring comes first, and the phase of the shift is counted from the interval's start, with setsBefore being the sets already received. The routine then does either a plain copy or the framed filtering into outputI / outputQ. Over the interval it delivers floor(total x L / 10) pairs. The text is right, but its second line ends early at "the", probably left over from an earlier edit. The lines after it still run at about the full width. I only reflow it to the width the surrounding comment uses and leave every word as it is. Rewording it would blur what the reflow is for.

No behaviour changes, so no test depends on this. The block-framing test does now expect a refusal when a source carries null pointers. The "Returns 1, or 0" list below the paragraph probably deserves a look to see whether it should name that case. I keep that separate from this reflow.